Whether a polygon body counts as round (a many-cornered convex outline standing for a circle about its centre) is worked out again for every colliding pair on every step. The outline never changes, so this should be decided once, when the shape is built, with contact behaviour unchanged.

Right now `isRound` in the solver reads the polygon data on every call in `collide`. It checks convexity and `pointCount` against `tuning.roundCorners`, measures how far `g->middle` sits from the side's centre, and compares `g->inner` with the inset edge of a regular polygon, `reach * cos(π/n)`. All of these inputs but the tuning and the side's centre come from the outline alone, so the answer is fixed per geom. I'll compute it at the end of `createPolygonGeom` and store it in a new `round` byte on `PolygonGeomData`. `isRound(geom, body)` then just checks the body and reads that flag, and the `Side` argument goes away.

At creation time there is no side. Instead I average the outline corners in the geom's own frame and compare that point with the origin, which is probably the body centre the old per-contact check used. This has to run after the corner loop so that `convex` is final, and after `reach` and `inner` are set. It needs the tuning values through `contact_tuning.h`. One thing to note: tuning changed after a geom exists no longer affects it. Tests should check that a centred regular polygon with enough corners is round, and that one shifted off its origin, one with too few corners, or a concave outline is not.